Several storage test fixtures each repeat the same boilerplate to store a document as another program would. They open the database, create a document of a form, set text items, save and close. Tests that seed stored documents should share one way of doing this, so fixtures stay short and consistent.

In ProcessDefTest, AddDocument and AddResource each open the database and turn on LNThrowAllErrorsScope. They create a document of the given form, set single values with SetFieldContent, then save and close. LoadTest has its own Write helper that does the same with SetFieldListContent over a list of name/values pairs, plus its own Items alias. I'm moving that helper into StorageTest as AddStored with the Items alias, which means adding <utility> there. Both fixtures then call it. AddResource keeps its null check by passing an empty Items when name is null, so no "Resource" item gets written.

Writing through SetFieldListContent with one-element lists rather than SetFieldContent should probably give the same stored text item. A test should still pin that the workflow ID, status and resource read back unchanged, including a resource document with no Resource item.